Every system's platform source file has to build the same start-up bundle: single instance, clock, power source, processor statistic, log files and the settings and default log paths. These come from the platform library on every system, so each port repeats that code. The per-system files should carry only what truly differs in kind, such as the tray and the end-request catcher.

Today this header declares RunParts and CreateRunParts beside CreateTray. The Linux source implements CreateRunParts by calling CreateSingleInstance, CreateSystemClock, CreatePowerSource and CreateProcessorStatistic, by taking the address of CreateLogFile, and by joining CurrentDirectory with text::kSettingsFileName. None of that is Linux-specific. It is plumbing over the platform library, and probably every other system's file copies it. I could add a shared source file that all systems link. But only the start-up code uses the struct, so I move RunParts and CreateRunParts into an anonymous namespace in the start-up file, which then includes platform/Paths.h. The Linux file no longer needs that include.

In this header I drop the struct and the declaration and reword the top comment. I keep the includes, because CreateTray and the other declarations may still need them. That needs a look. The other systems' sources must also lose their copies, or they will fail to compile against the missing type. A test should check that the settings path still sits in the current folder and that the default log path is unchanged.